The skinned menu source and its test files have drifted from the project's formatting style. Some trailing comments sit one column off from where the formatter would put them. Several statements are wrapped differently from how the formatter lays them out, and a few of them would fit on one line. Because of this, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. I want these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The menu code works. The problem is only its layout. The block of item-geometry constants (kWidthMargin, kTextGap, kShortcutEndGap, kGlyphInset, kGlyphFromEnd) has its trailing comments aligned one column further right than the formatter wants. Several statements are wrapped early or split awkwardly:
- the onMeasure binding in HookItems
- the height ternary in MeasureMenuItem
- the DrawFlatMenuFrame call in DrawFlatFrame
- the rest ternary in PaintPlainBackground

Each of these currently leaves width on the line that the formatter would use. The test files that go with this code have the same kind of drift: a comment column, the records and seen initializer arrays, a two-line condition in GdiObjects, and the lambda passed inline to EnumThreadWindows.

The cause is probably hand wrapping, or wrapping done under different settings than the ones in force now. Whatever the history, running the formatter over these files today rewrites them. That is exactly the noise that ends up in someone else's unrelated change. The cleanest fix is to run the project's formatter over the whole of each affected file and accept its output as it comes. Nudging individual lines by hand would only be right until the next run.

I am deliberately keeping this to whitespace and line breaks. It is tempting to tidy while I'm in here, for example pulling the EnumThreadWindows lambda out into a named local, or simplifying the repeated GetParam() == MacOS ternaries in the test. Either would change tokens and make the change harder to verify as behaviour-neutral. Both belong in a separate change if they are wanted at all.

A few results of the formatter look odd but are correct:
- In the constants block the comment column follows the longest code line, so all five comments shift together.
- In the test's seen array the formatter switches to a three-per-row grid, with the first element on the line after the opening brace.
- The EnumThreadWindows call puts each argument on its own line because one of them is a multi-line lambda.

None of this changes meaning. The characters outside whitespace stay identical and in the same order.

No new test is called for. What needs pinning down is that the existing suites still build and pass as they are, since every expectation and pixel coordinate stays the same. The formatter, run again over the touched files, should then produce no further edits. It is probably also worth checking whether other files in the menu area have the same drift, so the cleanup covers them in one pass rather than leaking into later work.